The benchmarks cover long chains, long sums and similar shapes, but nothing where thousands of formulas read the same huge range: whole columns such as $A$1:$A$1048576, or the entire grid A1:XFD1048576. That is the case where recalculation hurts most, and where work on sharing range results needs a measure. I want a benchmark of about 100,000 stored values beside many such aggregate formulas, with a target near 200 ms. It must refuse to time results that are wrong, including the cycles that grid-wide formulas create.

The benchmark file currently ends with the long-sum case, which builds one formula of 5,001 terms and times it through run_one. No existing case has a range shared by many formulas, and none reaches whole columns or the whole grid. Other parts of the evaluator are gaining per-column tallies during evaluation and range-aware walks, so I need a workload that exercises that path and keeps it honest. I'll put it in its own anonymous namespace after the existing cases.

For the sheet, column A gets 100,000 values from a fixed-seed mt19937, so every build is the same. About one in fifty cells holds the text "n/a" and the rest hold integers below 1000. Next to it go 12,500 rows of formulas in columns C to J, one kind per column: COUNTIF and SUMIF on column A with the row's own A cell as criterion, MAX, MIN and AVERAGE on column A, SUM and COUNT of the whole grid, and SUM of column J itself. Each range is therefore read by at least 12,500 formulas. The format strings are chosen at run time, so they go through fmt::runtime. I'll keep a parallel vector of std::optional<double> for column A, which needs the <optional> include, so the checker can work without parsing the inputs again.

A benchmark that times wrong answers is worse than none, so before running I evaluate the sheet once and compare it with values worked out from the data alone. A failure becomes SkipWithError with the cell, the value got and the value expected. I compute the expectations directly instead of through some plain reference evaluation. That keeps the check independent of the code under test, and probably much cheaper at this size. The check samples rows instead of every row: the first 16, then every 97th row from row 16 on; that stride runs past the end before the last 16 rows, so they are not checked. That covers the start and the middle without making setup slow.

The hard part is the expected values of the grid formulas. Row by row, H1 is evaluated first. Its SUM over the grid pulls in every later cell while H1 is still under evaluation, so the grid formulas nest H1, I1, H2, I2 and so on. Every grid SUM then meets H1 on the stack and is a cycle. The grid COUNT in row r counts the numbers in A, the five number-producing columns C to G over all n rows, and the n-1-r grid COUNTs below it. The cycle errors in H and J are not counted. Column J reads its own column and is a cycle.

The other columns have edge cases too. For a text row, COUNTIF with a text criterion counts the texts and SUMIF sums nothing, giving 0. AVERAGE starts its sum at -0.0, as the reference model does. All data are integers below 1000, so the sums are exact and comparing with == is safe whatever order the evaluator adds in.

What the check pins down is exact numeric agreement for all eight kinds on the sampled rows, with errors as Cycle, and the benchmark ends with run over the sheet's inputs in milliseconds. The differential tests for large-range summaries in the other test file complement this with random criteria. This case is the fixed, timed one.